The token reader stops reading only once its work count passes a limit, so the tokens it keeps in memory can still grow large enough to blow the fuzzer's memory limit. It should also stop when the bytes of kept tokens get too large, and report that through Over().

Today TokenReader::Over() returns true only when Reading's mWork passes kMostReadWork. The read loop guards Read with mWork <= kMostReadWork. mWork counts tokens produced, including those produced again on re-reads, plus one per place. That bounds time but not what is held: mTokens can keep a great many Token structs, each carrying several qsizetype fields, before the work cap trips. So memory can climb well past what the search's budget expects. I add a second cap, kMostReadBytes (16 MiB), on mTokens.size() * sizeof(Token).

I put a single Over() on Reading that checks both caps, have the loop skip Read when it returns true, and have TokenReader::Over() forward to it, so the two places cannot drift apart. I use size rather than capacity, so the cap measures tokens actually kept. HeldBytes still reports capacity for the budget. The header comments need to name both limits. I also raise the fuzzer's rss_limit_mb and note why: the budget plus the address sanitizer's quarantine. A test should feed many long spellings and check that Over() turns true once the token bytes pass the cap, even while the work stays below kMostReadWork.